The monitor lab tests check that each verdict appears within a time bound, but the bounds are sums of bare numbers repeated in every case and do not quite match how the monitor works. A verdict the filter holds can show up to a round later than the bounds allow, and the flapping used for "losing heavily" can leave a silent spell with only one lost probe. That makes the cases flaky on a busy machine. The bounds should follow the real timing budget step by step, and the flapping should reliably produce several losses per spell.

Each case in this suite waits for a verdict or event and fails if it does not arrive within a bound. Today every bound is written out by hand. The "losing heavily" cases use 4.0 + 2.0 + 1.25 + filterHold + slack, the outage cases use 1.0 + 5.0 + 1.25 + filterHold + slack, the IPv6 case uses 2 + 2.0 + 1.25 + slack, and so on. The header comment describes a coarser budget than the code actually follows, and slack is 4.0. The same pieces, a round and its snapshot, the 2 s probe time-out and the 5 s outage age, appear as numbers over and over. Nothing says which is which.

I see two gaps in that arithmetic. First, filterHold is treated as if a held verdict appears the moment the 10 s hold expires. The hold is only checked on snapshots, though, and there is one snapshot a round, so the verdict can appear up to a second later. Every bound that includes the filter is short by about that second. Second, the Flapper defaults are 1.5 s silent and 2.5 s answering. Probing once a second, a 1.5 s silence can contain a single lost probe, so the second loss the verdict needs may only come in the next spell. The old comment admits this and pays for it with a 4 s term. Making the silence 2.5 s and answering 1.5 s keeps the cycle at four seconds. It gives two or three lost probes per silent spell and still never five seconds without a reply, so the target is never down. The Flapper's own comment, that silences are shorter than the 5 s an outage needs, stays true.

I want to name the pieces rather than tweak numbers. roundAndSnapshot is the next round plus the 0.25 s snapshot after it. lossSeen is the 2 s time-out plus roundAndSnapshot. outageSeen is up to a second until the first lost probe goes out, plus 5 s for it to age, plus 0.25 s for the snapshot. filterShown is filterHold plus a round. Each bound then reads as its cause: flapSilent + lossSeen + filterShown for heavy losses, outageSeen + filterShown for going down, and roundAndSnapshot + filterShown for recovering to a connection problem. The IPv6 case becomes 2.0 + lossSeen, its second lost probe. The spike and outage-ended events take roundAndSnapshot, and firstVerdictBound uses it too. I also raise slack to 5.0, because every bound should keep some room for a loaded two-core machine. The internetUnmeasured case keeps its literal 1.0 + 5.0 and only gains roundAndSnapshot, since the 8 s router delay is a different story from an outage.

Shortening the heavy-loss bound from a 4 s flap term to flapSilent is a real tightening. It is only sound with the new flapping, so the two have to change together. The Flapper constructor should take its defaults from flapSilent and flapAnswering so that the pattern and the bound cannot drift apart.

There are edge cases to keep in mind. A silence that begins just after a round means its first lost probe goes out up to a second later, which is why outageSeen starts with 1.0. A heavy-loss verdict needs its second loss known, and that loss falls inside the first 2.5 s silent spell. The sleep of about 1.5 s after the flapper stops, so that a reply ends every run of losses, still matches the new answering time.

No production code changes. The tests themselves pin the behaviour: verdict order, the ipv6Problem flag, spike and outage events, and their timing, now against bounds that match the monitor's actual rounds, snapshots and filter. The header comment is rewritten to give the same budget in prose.